Converting text through the iconv-based Convert helper can lose the final character of the input when the source encoding is Hebrew or Vietnamese. The output then ends early. Conversions from these encodings should return the complete text, with nothing lost at the end.

Convert opens an iconv descriptor and makes one iconv call over the whole input. It fails if that call returns size_t(-1) or if input bytes are left over. The Hebrew and Vietnamese decoders are stateful. They keep the last base character back because a combining mark may still follow. At end of input that character stays in the converter's state and never reaches dst. No error is raised and srcLeft is zero, so the short result looks valid. The fix is a second iconv call with null input pointers after a successful main call. That flushes any held state into dst, and dstLeft is updated as usual.

I only flush when the first call succeeded. If the flush itself fails, for example because the output buffer is too small, rc becomes size_t(-1) and the existing failure path returns an empty result. I still need to check that the code after this uses dstLeft to trim out, so the flushed bytes are counted. A test should convert Hebrew or Vietnamese text whose last character can take a combining mark, and check that this character appears in the output.